The record form's field headers are plain text labels. They have no short caption and no plus, minus or search buttons. The navigation panel's lock button does nothing, and the panel's buttons cannot be reached from the keyboard. The form needs working field headers, a working lock action and keyboard shortcuts for the panel.

Right now the header (Postform) keeps each field's header as a QLabel in m_hoveder. byg() creates these labels with a fixed 8-point Arial font, and the field title is both the text and the tooltip. A label cannot carry a short caption or the plus, minus and search buttons that the field definition describes through kort_overskrift, plusknap and minusknap. So I am replacing the label with a dedicated Felthoved widget. In the header I forward-declare Felthoved and drop the QLabel declaration, since nothing else uses it. The search button should only appear when the form's table index is non-negative. placer_felter also has to switch its local type to Felthoved.

The panel takes no focus, so its buttons need keys. I am overriding keyPressEvent on the form rather than adding shortcuts to the panel. The bindings are Alt with Home, Left, Right or End for navigation, and Ctrl with S, N or L for save, add and lock. Each goes through m_panel->klik, and every other key falls through to QWidget. LaasClick connects to a new laasning(), which skips table 3, table 7 and forms with no record. A test should check that each shortcut reaches the matching panel button and that ordinary typing is not swallowed.